An older store file that predates the stored key check is judged by a single encrypted value, the newest scan result (or, failing that, the newest feedback note or the device key). If that one row is damaged on disk, the store refuses to open with the right key and reports that the file "was written with another store key". The user then loses access to all their history because of one bad row. A single damaged row should make only that row's reads fail. A file that really was written with another key must still be refused, and left untouched.

Today `probe_encrypted` takes a connection and a `has_meta` flag and returns an optional string. For each source it checks the table exists and runs a query with `LIMIT 1`: the newest scan explanation, then the newest feedback note, then the device key. The first value found is decrypted. If that decryption fails, the caller concludes the key is wrong. One bit of damage in the newest scan row is therefore indistinguishable from a foreign key.

The fix is to try several rows of each kind and decide on all of them together. I'll pass the `Cipher` into `probe_encrypted` and bind the limit as `?1` instead of hard-coding one. I'll also replace the optional string with a three-way result: nothing encrypted, something decrypts, or every tried value fails. A small constant, `PROBES_PER_KIND = 4`, caps how many rows each kind contributes. A file written with another key fails every value it holds. A damaged row fails alone, and the others still decrypt, so the store opens. I considered scanning every row, but a bounded sample keeps opening cheap on large files while still telling the two cases apart. Only a run of consecutive damaged newest rows past the cap could still mislead it.

Edge cases: the damage can be random bytes, a two-byte value too short to hold the cipher's framing, or an empty blob. All three must count as "fails" rather than aborting the probe with an error. A file with no encrypted values at all keeps whatever the nothing-encrypted path does now. The device key lives hex-encoded in `meta`, so it is only probed when `has_meta` holds, as before.

The store tests need a case per kind of damage. Each writes three scans with key 1, deletes `store.key_check`, and damages the newest row `s3`. It then checks three things:
- Opening with key 2 is refused, with the "was written with another store key" message, and a dump of the file is byte-identical afterwards.
- Opening with key 1 succeeds.
- `scan_by_id` for `s3` fails, while `s1` and `s2` still return their result JSON.

A second test pins the other direction. Six scans and six feedback rows, plus a hex-encoded device key (hence the `core/encoding.h` include for `hex_lower`), are all encrypted with key 2. Six rows is more than the per-kind cap. Key 1 must then be refused and key 2 accepted, so sampling more rows never turns a foreign file into an openable one.

What else needs a look: the caller of `probe_encrypted` has to map the new result onto open-or-refuse. After a successful probe it probably still writes the key check, and I need to confirm that happens only after a `Decrypts` outcome. I also need to check that a refusal writes nothing, which the dump comparison in the test enforces.